Repainting a single record in the grid, which happens for example whenever a thumbnail arrives, still looks rows up through table cell items that the grid no longer keeps now that its rows come from a model. It also scans every row of the grid for each call, so a burst of thumbnails on a large collection costs time in proportion to the collection. A record's row should repaint correctly, at a cost that does not grow with grid size.

Right now repaintRecord takes the record's id, walks every row from 0 to rowCount(), and reads item(row, 0) to compare its Qt::UserRole data against that id. When it finds a match it updates the union of the rects of columns 0 and 1 and stops. With the grid backed by a model there are probably no cell items left, so the lookup cannot match. Even where it did match, it was linear in the number of rows and ran once per incoming thumbnail. I will ask the grid's RecordGridModel for each row's record index through recordIndexOfRow and compare that with position directly, which also removes the id round-trip.

Only rows on screen need an update, because rows off screen are painted fresh when they scroll in. So I limit the search to the range from rowAt(0) to rowAt(viewport height − 1). rowAt returns −1 at the edges: on an empty grid the top is clamped to 0, and when the viewport extends past the last row the bottom falls back to rowCount() − 1. With no rows at all the loop does not run. I invalidate the whole row band across the viewport width rather than only two columns, so every column that draws from the record refreshes. Tests should check that a visible record's row is updated, that a scrolled-away record triggers nothing, and that an empty or short grid is handled without error.